The benchmark receivers and the test client each build their D-Bus traffic by hand. They repeat the Host1 object path, the interface and the "uiss" Event signature, make raw sd_bus calls, and pass Execute arguments as C strings. That traffic can drift away from what gxempctl actually sends. I want the benchmarks and the test client to speak to the service through the same client code gxempctl uses: for subscribing to Event signals, for reading them, for Execute calls and for emitting motion signals. Then a change to the protocol lands in one place, and the benchmarks measure the real client path.

Today the Receiver constructor calls sd_bus_match_signal itself, with "/org/gxemp/Host1", "org.gxemp.Host1" and "Event". It passes a null slot, so the match is floating and lives as long as the bus. OnEvent unpacks "uiss" into locals and then sscanf's the raw data string. ExecuteInt takes an engine, a command and up to two C-string arguments and forwards them to gxtest::Client::Execute. The Client carries a destination pointer, and its options set that to null for servers that are not the service. EmitNoReply builds the EmitMotionSignal call by hand. Every one of these places restates the wire format.

I'll route all of them through gxclient. MatchEvents installs the match, ReadEvent fills a gxclient::Event, Execute builds a Request, and ExecuteInt becomes a Client::Call followed by ReadExecuteResult. Client::Result and Client::Event turn into aliases of the gxclient types, so existing users keep compiling. MatchEvents hands back a slot, and I keep it as a gxhost::SlotRef member, m_Match, in both receivers instead of leaving a floating match. I declare it after the bus member so it is destroyed first and releases the match while the bus still exists. Execute now takes a list of strings, so the subscription list goes into a named std::string before the call. The destination option goes away. Whether the bare server still answers calls that now carry whatever gxclient puts on them is something I still need to check.

One behaviour changes: ExecuteInt used to return -1 on a non-integer reply, and now a failed reply read throws through Check. The round-trip benchmark can build its Request once and reuse it inside the timed loop, which keeps construction cost out of the measurement. A test should confirm that events still arrive with their data text intact (sent and delivery stamps parse), that SetMotionSubscribeInfo still returns 1 on gxemp, and that the bare server still answers Execute.